The alignment renderer shows selection and fixed blocks, but it gives no sign of residues that carry non-default attributes, such as ones that have been highlighted. When looking at an alignment in the terminal, I can't tell which residues are marked, so I have to check them some other way. Please make these residues visible in both output styles. Colour output can use an extra text effect. Plain output should put a distinct mark under them. Add a legend line, shown only when at least one such residue is present, like the existing legend for selection and fixed blocks.

Right now renderAlignment goes through each row and column, asks the alignment whether the cell is selected (isSelected) and whether it sits in a fixed block (isInFixedBlock), and then writes it one of two ways. Colour mode wraps the character in reverse video and underline escapes. Plain mode builds a marks line from markOf, which returns '*', '^', '=' or a space. Residue attributes never come into it, so a highlighted residue looks the same as any other. To find out whether a cell is highlighted, I can fetch the residue with alignment.getResidue(row, column). If that returns non-null, I compare *residue->getAttributes() against a default-constructed Marl::ResidueAttributes. Gap cells probably give back nullptr, so the null check is needed. That means including the residue header.

The plain marks line has one character per column, and selection and fixed already use it. So highlighting has to take the lowest priority: '+' appears only when the cell is neither selected nor fixed. A highlighted cell that is also selected or fixed still shows '^', '=' or '*'. Colour mode has no such conflict, because bold can stack with reverse and underline before kReset. I will keep a separate anyHighlights flag, not fold it into anyMarks, so that a highlights-only alignment gets its own legend line. It would be "(+ highlighted)" in plain mode and "(highlighted residues in bold)" in colour mode, printed after the existing legend. One thing to check: if the marks line is only printed when anyMarks is set, a highlights-only alignment in plain mode would lose its '+' marks. I need to look at that output condition and probably widen it to include anyHighlights.

Tests should cover these cases: a highlighted residue in plain mode shows '+' and the legend, while a highlighted residue that is also selected still shows '^'. A gap cell next to a residue is not marked. A residue with default attributes gets no mark and no legend. Colour output contains the bold escape for highlighted residues.